The page check is moving from 32-bit to 64-bit words. The damage test's "two words swapped" case then moves bytes inside one word and stops checking that a word's place counts. The test should swap two whole words, and its comment should describe each kind of damage plainly.

Today the test swaps bytes 8–11 with bytes 12–15. Under the old 32-bit sums those are two separate words, so the swap checks that a word's position matters. `pageCheck` now reads 64-bit little-endian words, and bytes 8–15 form a single word. The old swap would only change that word's value, which the flipped-byte case already covers. Swapping bytes 8–15 with 16–23 exchanges two whole adjacent words.

That case matters in the new code. The plain sum `first` ignores order, so only `second`, which sums `first` as it runs, can notice the swap. That is the property the test has to pin. It probably relies on the two words holding different bytes, which depends on how the loop fills the page, so I'll confirm that. The flipped byte at 1000 and the zeroed run from 512 to 1024 stay as they are. I'm rewriting the comment so it no longer names a word width and so it says "a run of bytes lost to zeros", which is what the zeroed case actually does.